The trace helper that prints load matrices calls the matrix-printing routine through the `model` namespace, but that routine now belongs to the `base` namespace. Until the calls follow it, this file fails to build, and load tracing during elimination cannot be used.

Right now `trace_loads` prints the load block through `model::prtmat`. When the leading dimension `ldr` equals `n`, it passes `r` straight through. Otherwise it packs each of the `nlc` columns into a contiguous vector of `n`-length rows and prints that vector. The printing routine is probably declared in `base` now, so the `model::` qualification no longer resolves. I plan to change only the namespace at both call sites. The packing logic, its arguments and the title stay exactly as they are. I don't want a using-declaration or an alias back into `model`, because that would hide where the routine really lives.

Other files that still call `model::prtmat` probably need the same change, and I should check the includes so the `base` declaration is visible here. A test only has to confirm that tracing still builds and prints the same output for both the contiguous case and the strided case.